Pressure values in the network schema that are below a hundredth come out with three fixed decimals, so a real loss such as 0.000403 bar reads "0.000". These small values should show three significant figures instead. Negative values must still fit their column.

Today `formatta_valore_schema` sends every value that is not a tap network and not below 0.0001 through `testo_valore_larghezza(6, x)`. Anything under 0.01 therefore loses most or all of its figures. The fix I want for that range is `cifre_in_larghezza(x, 9, 3)`, the routine that fits significant figures into a field. It does not hard-code a special format for small numbers. This makes its behaviour with a minus sign matter more, because schema values can be negative (the schema tests expect -0.00213 as " -0.00213").

The existing cases in `CifreSignificativeNelCampo` cover tiny values collapsing to zero and too-wide values losing decimals, but not how the sign eats a place. The field probably keeps a leading blank. If so, 0.003 in 7 fits as " 0.0030", but -0.003 in 7 would be left with only "-0.003", a single figure. That should collapse to "   0.00" rather than show a misleading one-figure value. With width 9, -0.0004 still keeps two figures as " -0.00040".

I pin these three cases in the test. If the function does not yet produce them, its handling of the sign still needs a look. I also update the schema-format tests: 0.0001 now reads " 0.000100", and 0.0531, which is above a hundredth, stays " 0.053".